When the PulseAudio server cannot be reached, the Linux PulseAudio audio device fails to open its playback or capture stream. It logs the error and returns -1, but the observer is never told. The observer only ever hears of success, so the application cannot react to a failed start.

The device also cannot be reopened in place, for example after the server returns or restarts. Callers must tear the whole session down.

Wanted: the observer learns when a side fails to open. There should also be a reset that closes and reopens both sides within a running session, and resumes whatever was playing or recording.

Today `InitPlayout` and `InitRecording` each take `deviceLock_` and open a stream through `OpenRealtimeStream`. On success they set `playIsInitialized_` or `recIsInitialized_`, release the lock and call `NotifyIfInitialized`. On failure they log the `pa_simple_new()` error with `pa_strerror` and return -1 from inside the locked block. The observer is told about both sides coming up, but a failed open is silent. There is also no PulseAudio-specific `Reset`, so recovering from a server outage means Terminate and Init again from the outside.

For failure reporting, I want a small helper that calls `OnAudioDeviceInitializeFailed` on the observer and returns -1, so both init paths can end with a single return. Since PulseAudio is the only device this backend has, the driver index I pass is -1: there is no other driver to fall back to. The failure must be reported after the lock is released, the same way the success notification already is. An observer that reacts by calling back into the device then never runs under `deviceLock_`. So each init function records a `failed` flag inside the locked block and acts on it after leaving the block, instead of returning early from inside it.

`Reset` takes the lock and does nothing (returns 0) unless `initialized_` is set, since outside a session there is nothing to reopen. Still under the lock, it notes whether playout and recording were running and calls `StopRecording` and `StopPlayout`. It then runs `InitPlayout` and `InitRecording` without the lock, so the observer hears either outcome exactly as it does at a session start. I reopen both sides even if only one had been opened before, because after a failed start the server may be reachable now.

If playout fails, `||` short-circuits and recording is not attempted, so the observer gets one failure report rather than two. Restarting is guarded by `!playing_` and `!recording_`, because the observer may already have started a side when it was told the device is initialized. Without those guards a side could be started twice. I still need to check that `StopPlayout` and `StopRecording` close the streams and clear the `...IsInitialized_` flags. The start of each init function has an early branch on an already-initialized side, and a stale flag there could skip the reopen. The header also needs the new declarations and comments.

Tests should cover these cases:
- A failed open calls `OnAudioDeviceInitializeFailed(-1)` exactly once and returns -1.
- No failure notification is made while `deviceLock_` is held.
- `Reset` before `Init` or after `Terminate` returns 0 and makes no observer calls.
- `Reset` during playout and recording brings both back, and an observer that starts sides itself does not cause a double start.
- A playout failure during `Reset` returns -1 without attempting capture.